Formatting a whole column of dates with one numeric pattern, such as "yyyy-mm-dd" or "d.m.yyyy h:nn", means calling AppendFormatDate once per cell. Each call re-reads the pattern and the format settings, which wastes time on large exports. We want a way to prepare a numeric pattern once and then append many dates with it. The output, and which dates are refused, must match AppendFormatDate exactly. The date separator must be the one in force when the pattern is prepared. Patterns that need month or day names, quoted text or am/pm must report that they cannot be prepared, so callers can fall back to the general path.

Today AppendFormatDate takes the pattern string, the date parts and a TFormatSettings, and it does all the work on every call. An earlier test, NumericDatePatternsAgreeWithTheGeneralWay, already shows that a fast numeric path exists and can be checked against the general one. What is missing is something a caller can hold across a loop, so the pattern is parsed once instead of per value. I plan a small object, TDatePlan. It is built from a pattern and a settings reference, or from a pattern alone using the default settings. It reports Ready() and offers Append(out, year, month, day), which returns whether the date was accepted. I am not adding a cache keyed on pattern strings inside AppendFormatDate: that would need lookup and sharing logic, and callers already know when they are looping over a column.

The plan copies the date separator at construction time. A later change to the settings must not change its output, and "d/m/yyyy" with a '.' separator has to give "29.2.2024". Name tokens (mmm, dddd), quoted literals, am/pm and the empty pattern make Ready() false, and callers stay on the general path for those. Append must refuse exactly the days AppendFormatDate refuses, including month 0, months 13, day 0 and days past the month's end. It also appends to the string rather than replacing it.

The test runs a seeded linear congruential generator over years 1..9999, months 0..13 and days 0..32. It uses both the default settings and a dot-separator copy, and covers single-letter tokens, two-digit years, a compact "yyyymmdd" and time parts. For each date it checks that the acceptance flag and the appended text, starting from a "at " prefix, are identical to AppendFormatDate.